Password files saved by some editors begin with a UTF-8 byte-order mark, and the CLI seems to treat those bytes as part of the password, so logins fail. The password should be read correctly, and commands such as upgrade should handle the password consistently, including when no password file is given.

ReadPassword currently takes only the file path and an error string. It is expected to return the first line of the file with the carriage return dropped, since the existing test already uses a CRLF line and a second line that must be ignored. A leading UTF-8 BOM would probably stay in the returned password. I want to strip those three bytes only at the very start of the file, never inside the password. I also want ReadPassword to learn whether prompting is allowed, because it probably prompts when no file is given. RunUpgrade passes options.noPrompt, and AddUpgradeCommand gets the password options from a shared AddPasswordOptions helper instead of declaring --password-file on its own. The other subcommands still need a look so they use the same helper.

In the test I prefix the file with the BOM. I also set the file to owner read and write only, so the result does not depend on the default umask if the reader checks or warns about loose permissions. That check is an inference I still need to confirm. The test should show that inquire still exits 0 with the BOM present, and that the secret never appears in the program's output or error text.